Fetching the cached transaction history for the page holds every row twice. The whole list is read from the database, and then a second JSON copy is built from it. With a long history this doubles peak memory for no reason. The history answer should be built without that intermediate copy, and its contents and order should stay the same.

Today get_cached_transactions calls list_cached_txs, which steps through the statement and collects every CachedTx into a vector. The handler then reserves an array of the same size and converts each row to JSON, so for a while the full history lives both as structs and as JSON. I want the rows visited one at a time, so that each is moved into the answer array as soon as it is read. The lower layer is gaining for_each_cached_tx, which takes a callback. I'll pass a lambda that pushes cached_tx_to_json of the moved row straight into the list, and return the error if the read fails.

I can no longer reserve the array up front, because the count isn't known beforehand. That is an acceptable trade. The order stays newest-first, since the visitor runs in the same statement order. One edge case: a row with the wrong column types now ends the read with an error after earlier rows were already pushed. The answer is discarded on error, so the partial list never escapes. A test should pin the order, the empty-history case and the error path.